When the clerk closes the VELKA console while a card trade is still running in the NFC library, the library's end event is aimed at the console window that no longer exists, so the outcome is lost and a reopened console knows nothing of the trade. A trade also starts even when its pending record cannot be written, so if the program dies mid-trade nothing says it ran. Trade events should reach a receiver that outlives the console, and a trade that cannot be recorded should not start. Both failures should be reported to the clerk.

Today TradeRun::Start takes the console's HWND and passes it straight to NfcASyncRun, so the library posts its end event to that window. It writes the pending record with WritePendingTrade but ignores whether the write worked. It returns false only when an export is missing. TradeRun::Finish just removes the pending record. If the console closes before the end event arrives, the event has nowhere to go. If the record could not be written, a crash mid-trade leaves no trace for the next start to report.

I won't keep passing a console handle in. I'll hand NfcASyncRun the window of a process-wide trade receiver (TheTradeReceiver), which outlives any console and forwards events to whichever console is attached. Start then drops its HWND parameter, and the header no longer needs the msg_types include. A plain bool can't tell the caller why nothing started, so Start returns a StartResult with four values: kStarted, kMissingExport, kNotRecorded and kNoReceiver. StartDialog::StartRun can then show a storage message or a "cannot proceed" message.

Order matters. The export and receiver checks come before the record is written, so a refused start leaves no record behind. The record write comes before NfcInit, and if it fails I log a warning and return kNotRecorded without touching the library. The receiver's TradeStarted call comes before run(target), because the library may report a failed start before it returns. In Finish I tell the receiver TradeEnded first and only then remove the pending record. If the removal fails, the record is left behind and the next start will report a trade that actually ended. The log is what explains that case.

Other pieces have to follow. The console needs a way to attach to the receiver and to take over a trade that is still under way. Interrupted-trade handling must keep the pending record until the late end has been handled. A test should pin down several things: an unwritable approval folder gives kNotRecorded with no NfcInit or NfcASyncRun call; a missing export gives kMissingExport with no record written; a missing receiver window gives kNoReceiver; TradeStarted runs before the library call; and Finish both ends the receiver's trade and removes the record.